Case-insensitive dictionary keys are lower-cased into a new string on every look-up and insert. That costs an allocation each time, even for plain ASCII keys like "FBeginDate", which are almost all keys. Matching must still agree exactly with LCase for every text: accented and full-width letters, CJK, ß, and bytes that are not valid UTF-8.

Today Dictionary runs each key through a Fold helper that calls vb::LCase. It stores that folded copy as the index key in position_ and folds again on every Find and Put. I want the index to take the original spelling and to compare and hash it case-insensitively in place. So the strings library needs an equality function and a hash that give the same answer as comparing LCase results, without building new strings in the common case. The ASCII fast path works because LCase changes ASCII only from A–Z to a–z and never turns another character into ASCII. So I can compare byte by byte until either side has a byte of 0x80 or above, then fall back to LCase on the two remaining tails. A strict prefix can never match, because LCase never makes a non-empty text empty. The hash folds ASCII in place and hashes LCase output otherwise. Both paths use the same FNV-1a, so equal keys hash equally.

The risky cases are exactly where a shortcut could disagree with LCase. These are mixed ASCII and non-ASCII texts, full-width versus ASCII letters, ß against "ss", lone bytes such as \xC3, and invalid bytes in the middle of a text. The test should compare every pair from such a set. It should require equality to match LCase(a) == LCase(b), and equal hashes whenever the two are equal. Put also has to store the key string before it indexes it, and roll back the new entry if the emplace throws.